Listing the local ports in use should cover every TCP and UDP port the system knows about, on both IPv4 and IPv6, with TCP ports counted in every connection state, listening or connected. Today the TCP and UDP readers each use a separate older IP-helper call per address family, each with its own row layout. The logic is duplicated four ways and the two protocols cannot share one reading path. I want both protocols read the same way, from tables that report all states for both families. An empty or unexpectedly short table should yield no ports, never a failure or a bad read.

Right now ReadTcpLocalPorts reads the IPv4 table with GetTcpTable and the IPv6 table with GetTcp6Table. ReadUdpLocalPorts does the same with GetUdpTable and GetUdp6Table. Each passes FALSE for sorting and runs through ReadTable, which asks for the size, grows the buffer to size plus half plus 4096, and retries up to 10 times while the call reports ERROR_INSUFFICIENT_BUFFER. AppendPorts then casts the buffer to the matching table type and pushes ntohs of each row's dwLocalPort. Both readers repeat the same pattern: two vectors, two ReadTable calls, two AppendPorts calls.

I want one source that covers both families and every state through a single signature. GetExtendedTcpTable and GetExtendedUdpTable take the address family as an argument. With TCP_TABLE_OWNER_PID_ALL the TCP read covers all states, and UDP_TABLE_OWNER_PID covers UDP, which has no states. The OWNER_PID row types for v4 and v6 all carry dwLocalPort, so AppendPorts keeps working as it is, just instantiated with MIB_TCPTABLE_OWNER_PID, MIB_TCP6TABLE_OWNER_PID and their UDP counterparts. I'll also add a one-line comment at the top saying these are the TCP and UDP tables of both families with every state counted.

Because the family is now a parameter, I can stop duplicating the four lambdas. I'll add a small ReadBothFamilies template. It takes one read callable of (buffer, size, family) plus the two table types, runs ReadTable for AF_INET and then AF_INET6, and appends both. It keeps the old behaviour of returning false if either read fails and skipping the IPv6 read when IPv4 already failed. The extended calls take a PDWORD, so ReadTable's size variable and its callback signature move from ULONG to DWORD. I prefer this to keeping the legacy calls and only sharing the tail code, because those calls differ in signature per family and would still need four separate wrappers.

Two edge conditions need tightening. ReadTable currently treats NO_ERROR with size == 0 as an empty table. But the call can write a nonzero size while the buffer was never grown, and then the buffer is still empty. Checking buffer.empty() instead describes what was actually read. The retry cap of 10 and the ERROR_NO_DATA branch stay as they are. In AppendPorts, the guard becomes buffer.size() < sizeof(DWORD) rather than buffer.empty(), so dwNumEntries is never read from a buffer too small to hold it. This does not validate the whole row array against the buffer size; it trusts the entry count as before. Ports are still appended per row without de-duplication, as now, so a port bound on both families or by several connections appears more than once.

The public signatures of ReadTcpLocalPorts and ReadUdpLocalPorts don't change. Callers probably only care about the port list, but I still need to check whether any of them depended on the narrower results the old calls may have given. I also need to confirm that the headers already included bring in the extended-table declarations and the TCP_TABLE_OWNER_PID_ALL and UDP_TABLE_OWNER_PID constants, and that iphlpapi is linked.

A test should open a TCP listener and a connected TCP pair on IPv4 and on IPv6, plus bound UDP sockets on both families. It should check that every one of those local ports appears in the result and that both functions return true. Ideally it also checks that ports are in host byte order by comparing against the bound port. A case where a family has no entries should still return true with nothing appended for it.